The empty perk slots in the active-perks display and the filler entries in the perk picker lists should show the same question-mark icon. They are fetched in two different ways today, so they can diverge or go missing. Both places should use one shared source for that placeholder glyph.

Right now DrawActivePerks fills the unused slots, up to kShownSlots, by calling GetPerkIconName with the name u"none". It draws nothing at all when that lookup leaves the pointer null. The perk picker's FillSide does something else: it pulls kQuestionMarkIcon straight out of game.forms.icons through Control. So the "unknown" placeholder depends on whether the perk table happens to map "none", and on a different path elsewhere. I want both callers to go through one MasterGlyph(game, kQuestionMarkIcon) helper, declared in master_glyphs.h. That is cleaner than making FillSide use the name lookup too, because the placeholder is a fixed glyph and not a perk.

In this file I swap the include of perk_icons.h for perk_icon_table.h, presumably for kQuestionMarkIcon, and add master_glyphs.h. The null check in the loop stays, so a missing glyph still just skips drawing. A test should check that empty slots draw the question-mark icon, and that it is the same icon the picker uses as filler.